The DATA TRANSFER menu table and its items are defined in the central menu tree, far from the USB transfer code whose callbacks they use. As a result, the transfer code has to depend on the whole menu tree just to reach its own menu. The menu should be owned and exported by the transfer module, and it should look and behave exactly as it does today.

Today the menu tree file defines kDataTransferItems with a local TRANSFER macro. It also defines DataTransferMenu, whose PDF, HTML and CSV keys call ToggleReportSwitch, with an empty first key slot. Every item uses DataTransferFocus and DataTransferItem, so the tree needs the transfer module's callbacks, and the transfer file includes menu_tree.h, probably only so UsbStickScreen can reach DataTransferMenu. That circular dependency is what I want gone. Leaving the table in the tree and trimming includes elsewhere would not fix it, because the callbacks and the table would still sit in different places.

I will move both into the transfer file. The items go in an anonymous namespace, and DataTransferMenu keeps external linkage. Its declaration goes in the transfer header, which then needs menu_engine.h for MenuTable. END_ITEMS probably belongs to the tree file, so I will end the list with a value-initialised MenuItem{} and need to confirm that matches END_ITEMS. Once menu_tree.h is gone, things that came in through it will go missing. The text output header probably has to be included directly here, and the other files that reached it indirectly still need a look. A test should check that DATA TRANSFER still shows three items at the same positions, that the report keys toggle the switches, and that USB STICK still opens at the first item.